While another device-local operation is still running, a change the user makes to a control is held back until that operation ends. Today, when a page refreshes its controls from what is currently in force, it snaps those held controls back. Every page should instead keep such a control at the value the user left it until its change is carried out.

Right now build_section_page returns whatever page the switch over Section builds, and nothing else happens. The app is gaining a held-changes cell, passed to panes through PaneContext as held_changes. The rule is that a page which writes the in-force values back into its controls should leave the waiting or running controls as the user set them. Wiring this into each page builder one by one would be repetitive and easy to forget on new pages. So I am moving the switch into an anonymous-namespace section_page. The public build_section_page then calls it and, when the result is a panes::preference_pane::PreferencePane, hands it the cell through share_held_changes.

The dynamic_cast returns null for pages that are not preference panes, such as page_not_available and possibly about. Those pages are simply left alone, which is fine. I still need to check that PreferencePane has share_held_changes and uses HeldChanges::newest to skip controls. A test should hold a change while the runner is busy, rebuild or refresh the page, and confirm the control still shows the user's value rather than the one in force.